A new session's connect can outlast the configured connect timeout when the database answers only a little at a time. That happens on a link that barely moves, or when the database is too busy to do more than dribble out its replies. Each single wait stays short, so the connect keeps going even though the caller set no bound of its own. This can happen while the greeting is still arriving and again in the answer to the login. The connect should fail once the connect timeout has passed, whatever the pace of the bytes, so a stuck login cannot hold a pool place indefinitely.

The existing test in this group covers a database that stalls outright after the login: the connect fails in under 3 s, because a single long wait runs into the timeout. A trickle is different. If the bound is applied per read or per wait, as it probably is in the connector now, a byte every 500 ms resets it each time, and the handshake as a whole has no limit. The fix I want is one deadline for the whole connect, taken from connectTimeoutSeconds when the connect begins and checked across every wait of the greeting and the login exchange. Lowering the per-wait timeout would not work: a slow enough trickle would still slip under it. Where that deadline is enforced in the connector still needs a look.

For the test, I need the relay to start dribbling its replies one byte at a time once the client has sent a given text. An empty text means the greeting itself trickles. The configured user name works as the marker for the login answer, since the login names the account. The relay probably has to gain that ability. I run both cases against a pool of one place with a 2 s connect timeout and 500 ms between bytes, so each byte arrives well within a single wait.

The connect runs under std::async, which needs <future>. If it has not finished within the timeout plus 2500 ms, the test records a failure and calls pool.CancelWork, so a regression fails cleanly instead of hanging the suite. In either case the test prints how long the connect took and checks that it ended with an error. Timings stay loose because the machines running these tests may be loaded.